When a test that drives the gateway, tunnel-service or console client fails, the children's standard error is often lost. Sometimes it goes to a forwarded channel, sometimes it is merged, and sometimes it is only read at stop. PKI generation can also time out on slow machines and fail silently. Each failing test should show its children's stderr, and make-pki.sh failures should report why.

Right now gatewayProcess keeps its own mStderr buffer. It appends readAllStandardError() in stop() and in errorOutput(), so anything the gateway writes in between is collected only when someone asks. Other harnesses forward stderr or merge it into stdout, so a failing test has nothing of its own to show. I want one shared way to capture stderr. I'll call testsupport::recordStandardError right after start() with a readable name, and read it back with testsupport::standardError. Then the mStderr bookkeeping in stop() and errorOutput() goes away. errorOutput() still pumps events for about 150 ms first, so late output is picked up before it returns.

makePki currently uses a 60000 ms timeout and gives no reason when it fails. I'll raise the timeout to 600000 to match the other callers, and log result.err through qWarning when the script doesn't finish or exits non-zero. The return condition stays the same and still checks for gateway.pem. The other harnesses need the same recording calls and timeout bump. The child class switches to reading merged output through testsupport::readOutput. Tests should check that errorOutput() still contains text the gateway wrote to stderr, including after stop().